The engine interface gives callers no way to ask what sample rate and channel count a tap's stream actually has. Code above the engine, such as the view model and its tests, needs that live format. When there is no tap, or the stream has not been negotiated yet, the answer must be "unknown" rather than a made-up value.

Today the abstract engine interface exposes gains, crossfeed, stereo width and the other per-tap controls. Nothing on it reports the stream format. AudioTapManager has a tapFormat, but that returns the format as its record holds it and is not part of the interface. I'll add a pure virtual on the interface that returns an optional pair of sample rate and channel count, so each implementation has to answer. This needs the utility include for std::pair. The doc comment should say the value is what the sound server reports now, and that it is absent without a tap or before negotiation.

Every implementer has to follow. AudioTapManager asks the audio system live for the tap's format. It treats an error, a non-positive or non-finite rate, or zero channels as absent. The test fake answers with a configurable format field, only for tapped pids. The forwarding wrapper passes the call through to its recorder. Tests should pin down that an untapped pid gives nullopt and that a tapped pid gives the configured format.